The XML control has no limit on how long the front PTT can key the radio. It raises no alarm when the link is up but no voice arrives. It cannot fall back to a backup server, and it tells the web interface nothing about the link. A login with an unusable RTP port is thrown away completely, so the rest of that login is lost too. Stopping the control can stall for up to two seconds while the panel reset sequence sleeps. I want these optional settings honoured, state reported, and a prompt, orderly shutdown.

Right now `cb_front_ptt` sends the front PTT straight through as 0 or 1 to `ptt_action`, `xml_SetPttReq` and `voip->setTransmit`, so nothing stops a stuck key. The link is built with the main server only. `on_login` points the voice stream at `g_config.fields().remote_ip`. `remote_reset` sets the reset bit, calls `::sleep(2)` and clears the bit. `stop_sources` resets the link first, then stops the serial reader, then drops the GPIO. Each of these is a problem once the new optional settings exist.

The backup server is handled inside the connection. That class picks the server for each attempt, so the control must not assume the main address. When a session is running on the backup, voice sent to the configured IP would go to the wrong host. I'll ask the link for `server_address()` instead, and pass `extra_backup_server()` when I build it. For a bad RTP port, the old code dropped the whole login, which also skipped `login_followups`. Now the voice stream is left unset and a message says so. Casting the value to 16 bits would send voice to some other port, so I won't do that. The rest of the login goes ahead, including marking the link up for the alarm and noting the login in the live status.

For the transmit limit I'll add a `TxTimeout` that takes the front PTT and returns the level to act on, or a negative value to swallow the event. Probably that is how a press stays ignored after expiry until the key is released. Expiry arrives on the timer's own thread, so `transmit_expired` takes the recursive mutex. It then checks `initialised` and `take_expiry()`, so a release that races the timer cannot end the transmission twice. After that it does exactly what a release does. A disconnect cancels the timer. The `VoiceAlarm` counts `voip->voicePackets()` and is told about the squelch, about the link going up or down, and about remote talking. Remote talking means a SetPttEv with PTT set from a user other than our own. For UnlockSqlEv I'll always print the value, which reads 0 when it can't be parsed. Only a parsed value is written to the live status and passed to the alarm.

Shutdown order now matters. The timers call back into this object and sound the beeper, so they stop first. The serial reader may be in the panel's reset sequence, which uses the raw link pointer without the mutex. So the link has to outlive `serial->stop()`, which means resetting it after the GPIO instead of first. To keep that join short, the two-second pause becomes a wait on a condition variable under `reset_mutex`, and setting `stopping` ends the wait early. The clear request is still sent afterwards, so the radio is never left held in reset. `remote_reset` also refuses to start once `stopping` is set.

Beyond this file, the header needs the new members and forward declarations, and the interface needs `control_status` with a default `status()`. My override reports the server in use and whether the alarm is raised. The connection class needs to accept the backup address and publish its connecting and logged-in state. Startup needs to load the extra config and attach the status publisher.

Tests should check several things. A PTT held past the limit sends exactly one SetPttReq 0 and then ignores presses until release. Stopping during a reset returns well before two seconds, and the clear request still goes out. A login with port 0 or 70000 skips `setRemote` but still runs the follow-ups. On the backup, the voice target is the backup's address. An UnlockSqlEv that fails to parse leaves the squelch status and the alarm untouched.